In RecordModel, the way a row's stored UTF-16 text is split into the title and the standard number is written out four times: in title(), standardNumber(), titleEquals() and standardNumberEquals(). Each copy slices the row's bytes by titleUnits * 2 on its own. If one copy drifts, a title and its comparison could quietly disagree. I want that split written once, with behaviour unchanged.

Today each row's title and standard number sit side by side in one run of UTF-16 bytes in m_texts, located by RecordRow::texts. The private helper texts(row) only returns that whole run. Every caller repeats the slicing itself: the first titleUnits * 2 bytes are the title and the rest is the number. That arithmetic is written four times, and the row is looked up through m_rows[r] twice per call. I'll replace texts() with two private accessors keyed by row index. titleBytes(r) returns the prefix and numberBytes(r) returns the remainder. The four public methods then just hand those slices to textAt or textEquals. I'm keying by index rather than by RecordRow because every caller already has r. I'll also document in the header that both return UTF-16 bytes.

Behaviour must not change. A title of zero units gives an empty title and the whole run as the number. The std::size_t cast before multiplying stays. The old declaration goes from the header, and I still need to check that nothing else calls texts(). A test should pin down that title(), standardNumber() and both equality checks give the same results as before, including for empty titles and empty numbers.